Several test suites need the exact bytes the test server sends for /bytes?size=N, and each one rebuilds that byte pattern on its own. The download-file tests keep a private helper on their fixture, and the time-out retry tests recompute the same bytes in inline loops. If the server's pattern ever changes, these copies can drift apart without notice, and the reason the bytes look the way they do is never written down. The expected server body should be defined once, next to the other shared test helpers, with a note on which endpoints produce it, so every test compares against the same definition.

Right now the download-file fixture has a static `pattern(size, from)`. It builds a string by pushing `(i % 256) * 7 & 0xFF` for i from `from` up to `size`. Tests compare the file at the destination, the resumed file, the copied temporary file and the data a delegate collected against `pattern(N)`. They also use it to seed a partial file with `pattern(1000)` before a resume. Elsewhere, the retry tests build `bytes` with their own loop, `i * 7 & 0xFF` for 10240 bytes. That gives the same bytes, because the low eight bits of i*7 depend only on i mod 256, but nothing in the code says the two formulas are meant to match.

The underlying problem is that the server's /bytes body is defined in the server and copied by hand into every test that checks it. No single place says "this is what the server sends". The fixture-private helper can't be reused by other suites, which is probably why the retry tests wrote their own loop.

I'll add an inline `serverBytes(size, from = 0)` to the shared test helpers header, next to `ScratchDir` and `readFile`, inside the `test` namespace. It keeps the exact formula and signature of `pattern`. A comment will say it is the body of /bytes?size=N, and of /stall?size=N, from byte `from` to `size - 1`. I could instead have made the fixture helper public or put it in a base fixture. But the retry tests use a different fixture, and a free function beside `readFile` fits how the other shared helpers are exposed. Another option is to have the server export its generator. That would couple the tests to server internals. A test-side restatement with a comment naming the endpoints is enough for now. I should still check the server's generator to confirm the comment is true, especially for /stall.

I'll keep the `from` parameter even though no caller shown here uses it. It lets a test ask for the tail of the body, for example the bytes after a resumed offset. Keeping the signature also means the fixture's calls swap over with no change in behaviour. `from >= size` yields an empty string, same as before.

In the download-file test file, the private helper goes away. Each `pattern(...)` becomes `test::serverBytes(...)`, including the one inside the `Case` array initializer and the partial-file seeds. In the retry suite, both inline loops become `const std::string bytes = test::serverBytes(10240)`. `text` stays a separate mutable string built by its own loop. Making `bytes` const is fine because the tests only read it. I'll grep for other copies of the `* 7 & 0xFF` pattern in the test tree and switch them too.

No behaviour changes, so the existing tests are the check: they should pass unchanged. The comparisons they pin down stay the same, just against one definition. The destination holds the full 300000-byte body. A resume from a 1000-byte partial file ends with the full 5000 bytes and status 206. A server that ignores the range restarts the file. The data delegate receives all 70000 bytes. After a retry, the body is exactly the 10240 served bytes, neither doubled nor stale. If the server's pattern ever changes, only the shared helper needs updating.